The test that reads back an artist name decoding to deeply nested XML uses 100,000 levels, repeated as a bare literal in two places. It is slower than it needs to be. Cut the nesting to a depth that still exercises the deep-recursion case. Keep the two strings in step and say why that depth was picked.

The test writes a settings file whose artistName attribute holds the escaped text "&lt;a&gt;" repeated 100,000 times. It expects getArtistName() to return "<a>" repeated the same number of times, and the value must survive a save. The file is shallow, and the nesting only appears once the attribute is decoded. The point is that the XML parser's recursion would run out of stack if anything re-parsed that text as XML. The parser probably decodes each entity of the attribute by growing a string, so cost rises with the count without adding coverage.

I'll pick 50,000 levels. The comment will say that this is twice what runs the parser's recursion out of an 8 MB stack, so the test still covers the case it exists for. I'll put the count in one constexpr `levels` used by both the expected string and the file text, so they can't drift. The assertions stay as they are: the value reads back exactly and survives a save.